In a multi-column report where the columns start below a report title, a record can break to the next column even when that column cannot hold its column header, for example one that lists a dozen subreport rows. The record should go on to a new page where the header fits, not to a column that lacks the room.

Today, when a band does not fit, TnbBand::FitOrBreak moves to the next column whenever one remains (ColumnIndex < ColumnCount - 1) and the current column has content. Every later column begins at the same ColumnTopY below the title or earlier design page, so it has no more room. The check never asks whether that column's own header still fits there. A column header carrying a subreport can grow with the record it heads, so the next column may not hold it at all. I want a page-level predicate that FitOrBreak adds to that condition. It returns true when the columns do not sit below content or the header has no objects. Otherwise it temporarily moves to the next column's state: CursorY at ColumnTopY, ColumnIndex one higher, ColumnX shifted by ColumnWidth plus ColumnGap, and ColumnFooterPrinted cleared so the footer's room is reserved. From there it asks HeaderFitsBelowContent, and a qScopeGuard restores every field afterward.

I use a trial with state restored, not a separate height calculation. That way the header's rows are computed exactly as they would print in that column. The test puts a 902-high title above two columns. r1's header holds one row, and r5's holds twelve. r1 through r4 go in the first column. r5 goes to a fresh page, with its twelve rows in the header's column and r5 below them.